The residence-card reader tests are long and stop too early. In the success test, a missing addresses or signatures block aborts the whole test, so the later checks (permissions, update status, server requests) never report. In the info-type test, seven related yes/no expectations are spread over separate statements, which makes the per-case contract hard to read. The parameter table has several multi-line lambdas that bury the case data. I want these tests shorter and denser, and I want them to keep running past a missing optional, with the same behaviour still covered.

Right now `DeliversWhatTheCardHolds` checks version and card type as two `EXPECT_EQ`s. It guards the addresses and signatures with `ASSERT_TRUE(...has_value())` before dereferencing them, and it does the same with `requests[0].request` before checking `cardType` and `reqType`. `ResidenceCardInfoTypeTest.Delivers` has an `ASSERT_TRUE(card.photoRawData)` in the middle of seven separate expectations about which optional parts are present and which dictionary entries are empty. Each one of those comes from a field of `InfoTypeCase`.

The ASSERTs are the real problem. When one fires, the rest of the test is skipped. So a reader bug that drops the addresses also hides whether permissions, update status and the server round-trip still work. I want these to become non-fatal. For the card's optionals I use `value_or` with an empty default: `ResidenceCardAddresses({}, {}, {})`, `ResidenceCardSignatures({}, {})` and `Bytes{}`. A missing value then shows up as a mismatch against the expected bytes and the test carries on. I still need to check that those constructors accept brace-initialised empty arguments. I also need to check that the empty default's `address()` or `getCheckCode()` can't accidentally equal what `valueOf` returns. If `valueOf` can yield `std::nullopt` and the accessor also returns an optional, an absent block could compare equal. In the success test the files always carry D4 and DA, so that shouldn't happen, but it's worth a look. For the request I keep a reference `q` and fold the presence check and the two field checks into one `EXPECT_TRUE(q && ...)`. Short-circuiting keeps the dereference safe.

In the info-type test I gather the seven booleans into one `std::vector<bool>` and compare it against a vector built from the case fields. On failure gtest prints both vectors, so I can still see which position differs, and a short comment lists the order. The alternative is keeping separate EXPECTs with `SCOPED_TRACE`, but that keeps the length I'm trying to cut, and the vector reads as one contract per case. The photo size check becomes `photoRawData.value_or(Bytes{}).size()` against 3004, so a missing photo reads as size 0 instead of aborting.

There is a cost. Merging version and card type into one `EXPECT_TRUE` loses the printed values on failure, and so does the request check. I accept that for these simple equalities, but someone debugging a failure will need to print the values by hand. The version is compared to "0100" and the card type to `std::stoi(p.cardType)`, exactly as before.

The parameter table only changes layout. "NoSignaturesNoPhoto" keeps zero signatures, `Bytes(3000, 0x00)` for the photo, "tenant", infoType 1, photo false, permissions true, updateStatus true, and 0 requests. "ZeroPermissionsAndStatus" uses a chained assignment to set both permissions to `Bytes(120, 0x00)`, sets updateStatus to `Bytes(1, 0x00)`, and keeps "tenant", 0, true, false, false, 1. The other cases stay as they are. The chained assignment gives the same result as two separate assignments because each permission field is a by-value copy.

Nothing outside this test file should need changing. The ASSERTs that guard `last` and the request count remain, because indexing `requests[0]` and calling `last->value()` would be invalid without them. What the tests must still pin down is the same as before: the card's fields match the virtual card's files, the presence and absence of each optional part match the case, the dictionary's signature and hash are empty exactly when expected, and the number of requests sent matches.